The main window cannot play a round yet. Picking a track in the inventory does nothing: no round starts, the window title does not follow the selection, and the score page only ever appears when something pushes raw score lists into it. The window should start and preview tracks from the inventory and run the round on its session page. When the round ends it should show the scores, and Escape during a round should stop playback and go back to the inventory.

Right now the window exposes a public showScores taking a QList<int>, and ScoresWidget keeps its own list of scores. It also carries static participants and winners helpers. Nothing ties the session page to the window: goBack sends pageSession straight to pageInventory without stopping anything. There are no slots for the inventory's start and preview, and no handler for a round ending. I'll give the window slots inventoryStart and inventoryPreview, taking a Track and a PlayMode, plus playerFinished(bool hadErrors) wired to the session widget's finished signal. The session widget's note signal goes to the existing onNote. The last result lives as a Scorecard member, and ScoresWidget::invoked takes a Scorecard too, with participants and winners moved onto the Scorecard so both sides share one rule. I'm dropping showScores in favour of this path, which is why the tests build the card themselves.

On the edge cases, inventoryStart must bail out with a warning on a null track. Preview with a null track resets the title to just the application name. A finish with errors returns to the inventory instead of scoring. Titles have to go through one private setTitle on window(), because in the lasers mode the top-level window is a wrapper. Escape on pageSession must call stop() before leaving, and a test row for "round, Escape" reaching pageInventory should pin that down. The existing score-page tests should keep passing when driven through a Scorecard.